The player tests drive everything through one big player object. To play a song, a test first sets a playing row on a list widget and then fakes a double-click. Fetches, toggling and state saving all go through that same object too. Now that the player is being split apart, the song-fetch tests should use the new pieces. Playing a given row should be one call, adding a song should mean adding an entry to the local playlist, and fetch activity should be asked of the part that does the fetching. The checks themselves (lyrics, artist picture, caching across a pause) must still hold.

The fixture plays a song in two steps. It calls `rig.localList.SetPlayingRow(row)` and then `rig.player->PlayDoubleClicked(PlaylistVariant::Local)`, which means it fakes the UI gesture instead of asking for a row. Adding a song goes through `localList.AddRow`. `UseNetwork`, `FetchesBusy` and `TogglePlayPause` all sit on `rig.player`. The rig is moving to separate parts: `rig.session` for playback, `rig.local` and `rig.online` playlists, and `rig.extras` for network fetches. The other player tests are being ported the same way, so this fixture has to follow.

I'll rewrite the helpers rather than every test. `Connect` hands the network to `rig.extras->UseNetwork`, and `AddSong` appends a title, duration and path entry to `rig.local`. `Play(row)` becomes `rig.session->PlayRow(PlaylistVariant::Local, row)`, and `WaitForFetches` waits on `!rig.extras->Busy()`. The one direct call in the test body, the toggle in the artist-picture test, moves to `rig.session->TogglePlayPause()`. I'd rather call `PlayRow` than keep selecting a row and then playing it, because the old way tied the tests to widget state instead of the request the user actually makes. Rows are still counted from 1 here, as `Play(2)` shows, so I have to make sure the session reads them the same way.

The assertions stay as they are. The tag picture shows at once, the artist picture replaces it after the fetch, a pause keeps the artist picture, and a song with no interface picture keeps its tag picture. These tests are what pin the behaviour down across the split. The busy check in particular has to cover every fetch that is still running, or the wait returns too early.